The reference host is slow on the hot paths that read its own objects. The JSON view and the kernel look at every object they touch to decide whether it is one of the host's own concrete classes, and they do that with dynamic casts that walk the interfaces' virtual bases. Flag sets are also kept as node-based trees, though a set holds only a few dozen codes. I want these reads to be cheaper without changing behaviour: another host's objects must still be treated as foreign, flags must still iterate in ascending code order, and the traced output must stay the same.

Today `Flags` is a `std::map<std::int32_t, bool>`. `StoreAt` takes any `std::map<Key, Value>` and calls `insert_or_assign`, and the writers walk flags in key order. For a few dozen codes, a tree of separately allocated nodes costs more in allocation and pointer-chasing than it gains. A sorted vector of pairs keeps the same ordered iteration with contiguous storage. So I plan a small `Flags` class over `std::vector<std::pair<std::int32_t, bool>>`. It offers the map-like surface the callers use: `begin`/`end`, `empty`, `size`, `find`, `insert_or_assign`, the `key_type`/`mapped_type`/`value_type` aliases, and defaulted equality.

Lookup is a `lower_bound` on the code. `insert_or_assign` overwrites the value when the code is already there and otherwise inserts at the bound, which keeps the vector sorted. Because the class exposes only const iterators, the overwrite goes through an index computed from the iterator. Since `Flags` is no longer a `std::map`, I have to loosen `StoreAt`'s template to take any `Map&`. I should also look for any other place that names `std::map` for flags or uses map members that the class does not provide, such as `operator[]` or `at`. Those are probably few, but they still need a look.

The larger cost is the ownership check. The JSON view (`WriteList`, `WriteViewed`, `WriteReference`) and the kernel (`NameOf`, `KindOf`, `ReferenceOf`, `Typed`, `FindArrayElement`) all `dynamic_cast` to find out whether an interface pointer is this host's concrete class. Because the interfaces share `IObject` as a virtual base, those casts are expensive. Every check asks for one exact class, so comparing `typeid(*object)` against `typeid(Concrete)` and then doing a `static_cast` answers the same question much more cheaply. That holds as long as nothing derives further from these concrete classes, and I believe the concrete classes are final.

`IObject` is the exception, because a static downcast through a virtual base is ill-formed. For that case I can first ask the object to `View` itself as the concrete class's `Interface`, using `kClassIdOf`, and then apply the typeid check on that pointer. I can only do this where the interface is a `CreatedInterface`; otherwise I fall back to `dynamic_cast`. I'll add a shared-pointer overload that builds an aliasing `Ptr` from the original owner, so lifetimes are unchanged, and then replace the call sites' casts with it. `DevItem::As` can use the same `View` route. Its constructor also casts to find `TypedItemCore`, so the typed item that builds its own generic item should pass its core in directly.

There are edge cases to cover. A null object returns null. An object from another host must also return null, exactly as it is treated as foreign now, and so must an object of a subclass, which a `dynamic_cast` accepts now. A `View` that returns null must return null rather than crash.

In the same spirit, the JSON writer's key path can write plain keys in a single resize and fill. Any key that needs escaping should go through the existing quoting path. The ordering check on keys stays as it is.

For tests, I want to pin several things down. The first is `Flags` ordering and overwrite: inserting out of order must iterate in ascending order, re-setting a code must change its value without adding an entry, and `find` must return `end` for codes that are missing. The next is the ownership check: it returns the object for the host's own instances, null for a foreign implementation of the same interface, and null for null, through both the raw-pointer and the `Ptr` entry points as well as through `IObject`. Finally, the JSON output for plain keys and for keys that need escaping must be byte-identical to what is produced today.